The PNG reader keeps every text chunk, colour profile and suggested palette that libpng finds, and it inflates the compressed ones. A small file crowded with compressed text can grow to gigabytes in memory, even though the pixels never use any of it. These chunks should be passed over without being inflated or stored. Decoded pixels must come out the same, and libpng should log no warnings about them.

Right now read_png caps libpng's chunk allocation at the file size times 1032, which is deflate's best ratio. That stops any single chunk from claiming more than its bytes could inflate to. It does nothing about the total, though. libpng keeps every tEXt, zTXt, iTXt, iCCP and sPLT whole, so a couple of megabytes of zTXt chunks still add up to gigabytes. An oversized profile also gets dropped with an "exceeds application limits" warning in the log. Lowering the per-chunk cap wouldn't fix the accumulation. The cleaner fix is to tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip those five chunk types entirely. The pixels don't depend on any of them, and once they are skipped, file_size and the malloc-max logic are no longer needed.

The test for the 4 MB iCCP profile must change. It should no longer look for the limit warning, only check that the decode still succeeds. I should add a crowded palette PNG with twenty rounds of every skipped chunk type, several carrying large deflated payloads. The test checks that its pixels match the plain image exactly and that the log contains no "PNG warning".